Several source files have lines longer than the project's column limit and includes that are out of alphabetical order, so the formatter check would rewrite them. Bring these files into line with the formatter, with no change in behaviour, so the check passes and later changes don't carry formatting noise.

In this file, the code that loads the embedded desktop library writes the blob into a memfd through os::write_all. It does that inside an if-with-initializer whose single line runs past the column limit. The other files have the same kind of problem: long constructor and function signatures, long TRY(os::check(...)) calls wrapping lambdas, and a try.hpp include placed before text.hpp. I am reflowing each one the way the formatter would. Here the initializer's call arguments move to a continuation line and the !written condition goes on its own line. The failure message, the fd handling and the later dlopen of /proc/self/fd stay as they are.

I am not renaming anything or pulling helpers out to shorten lines. That would go past a formatting pass and make the change harder to review. Running the formatter over the tree and checking that it reports nothing is the test. The build and the existing tests should still pass, since no logic changes.